The print and summary commands of hpactl draw pages offscreen, yet they pull in the desktop's Qt view and application headers just to reach the print job, the summary grid and the grid setup. They also carry their own copy of document loading and of the --kind name parsing, which other hpactl commands need too. The command-line tool should build against shared, display-free printing and document pieces, with one way to load a saved document and parse a kind. PDF output, exit codes and the grid appearance must stay as they are today.

Today this file includes view/qt/PrintCommands.h, view/qt/SummaryDlg.h, view/qt/ViewGlobals.h and grid/qt/GridPrintJob.h. It only wants CViewPrintSource, PrintView, FillSummaryGrid, SetAccGridDefaults and the grid print job types. PrintCommands.h declares CViewPrintSource and CViewPrintJob next to the desktop's command context. Its source file includes app/MainFrame.h and app/VexAccApp.h. So a headless tool depends on the whole desktop view layer for a job that never opens a window. The file also defines its own CLoadedDocument, its own LoadDocument (it reads the file into a string and calls LoadAccDocument, catching CArchiveException and bad_alloc) and its own KindFromName.

The print job pieces are moving out of the Qt view into view/render/ViewPrintJob.h, and the grid job into grid/render/GridPrintJob.h. The grid defaults and the summary table get their own headers, view/DataGridSetup.h and view/SummaryTable.h. I switch the includes to those. PrintCommands.h keeps only the desktop command context and includes the render header itself, so the desktop side still builds. I could leave hpactl including PrintCommands.h and rely on it forwarding the declarations. That would keep the app and ui headers in the tool's build, which is exactly what I want gone.

For loading, a shared document.h provides CLoadedDocument and LoadDocumentFile, and LoadDocumentFile takes the command name. The desktop-specific part stays here as LoadDesktopDocument. It sets kScreenGridFont and SetAccGridDefaults on every grid before loading, so the column fitting and fonts match the desktop's printout. The grid setup happens before the load, as the old constructor did. The old constructor did it at construction; now it happens at the start of the load call. That matters because RunSummary creates the document before deciding on text or PDF. The text path never reaches the grids for printing, so setting them up there too is harmless. I pass "print" or "summary" so the shared loader can name the command in its messages. The exact wording of the open, read and format errors now lives in the shared loader and probably changes slightly. The exit code stays kExitFailed.

The shared KindFromName takes a std::string and returns an int, negative for an unknown name. ParseOptions converts that back into the optional m_nKind and keeps the same stderr message for a bad --kind. The test has to be nKind >= 0, not non-zero, because kKindJob could well be 0. Indexing m_grids now uses a size_t cast, since the shared struct probably holds a std::array. fstream and iterator are no longer needed here.

The decode and fetch commands get the same treatment through a shared decode target, and the desktop's PrintCommands sources lose the moved job code. Those files still need a look to confirm nothing else reached CViewPrintJob through the old header.

Tests should pin down several things. hpactl print with each of job, paper and status still writes a PDF with the same page count as before. An unknown --kind still exits with the usage code and the same message. A missing or malformed file still gives kExitFailed. hpactl summary prints the same tab-separated rows in text mode and still writes a PDF with --pdf. A build check that the hpactl target links without the app and view/qt objects would keep the separation from regressing.